Ending a process from the list can hit the wrong process. The guard uses the start time from the newest list, not from the record the user clicked. If the pid is reused between the click and the confirmation, the signal can go to the new process. Each listed process should carry its own start time, and terminating should check that time.

Today Collector::processes() returns Collector::Process, a wrapper that holds a ProcInfo and startTicks. Telemetry::publish unpacks it. It copies each ProcInfo into m_processes and rebuilds m_startTicks, a QHash keyed by pid. terminate() then looks up the pid in that hash. That hash always reflects the latest collection. So if the list refreshes while the confirmation is open and the pid now names a newer process, the lookup returns the newcomer's start time and the check passes for the wrong process. Keeping a separate map keyed by pid cannot fix this, because the pid is exactly what gets reused.

I will move the start time into ProcInfo itself, as an optional quint64, and drop the wrapper, the hash and the QHash include. Then ProcessQuit::ask can take just the record and compare its own start time. Its missing value must still refuse the request. TelemetryProbes, the fake probes and the brace-initialisers all need the extra field. Tests should check that the collector fills startTicks, and that ask refuses both a shifted start time and nullopt.